Two dialog benchmarks each build the folder text for the dialog's folder fields in their own way. One uses the std string plus a forward slash. The other decodes through QFile plus a slash. Neither is sure to match how the dialog itself keeps folders, with native encoding and the platform separator. The benchmarks should feed the dialog folder texts exactly as it would hold them.

Right now this benchmark's local FolderText turns the path into a QString with QString::fromStdString(folder.string()) and appends a literal '/'. The refresh benchmark writes m_strShpFolder and m_strPegFolder through QFile::decodeName and also appends '/'. So the two disagree on decoding. Both hard-code the separator, and on a platform with a different separator the dialog probably sees a folder text it would never produce itself. I'm not copying one variant into the other. I'm putting a single inline FolderText in the shared bench header, next to OffscreenDialogApp, built from the project's own TextOf, WithTrailingSeparator and FromNative. That way the trailing separator and the encoding follow the dialog's rules.

This file then drops its local helper and calls drovana::bench::FolderText for both SetStartFolders arguments. The refresh benchmark's Point does the same. The header gains includes for <filesystem>, NativeText.h and PathParts.h. I still need to check whether WithTrailingSeparator leaves a path that already ends in a separator untouched. A test should pin down that a non-ASCII folder name round-trips, and that the text ends in exactly one separator.